Every folder rewrite forces CR LF on every line, so a repair, compaction or dedupe changes lines the operation never meant to touch. Users want line ends kept as they were by default, with CR LF as an option chosen and saved in the config dialog, so a rewritten folder differs only where intended.

Today the rewriter always writes CR LF, and the recovery tests in this fixture compare output against CR LF text. I am giving the run context a line-end setting, keep or crlf, and making keep the default. Once I do, these tests would start comparing against kept endings and fail, even though they are not about line ends. So the recover fixture gets its own line_ends member set to crlf, and run passes it to the run_context it builds. Tests that do care about endings can change the member before calling run.

The same pinning goes into the other fixtures: compact, store, rewrite, copy and the dedupe failure test. The copy and dedupe status tests then run in both modes. In keep mode they must show two things: a lone CR stays inside its line, and a changed status line keeps its own ending. The config dialog test checks that keep is the default, that crlf is read back from the ini file, and that a choice made in the dialog is saved.